The CLI is gaining readers for model formats beyond 3DS, and some of those readers open files themselves. Today only ReadWholeFile reports missing, folder or unreadable paths. So a model read another way would fail with different or vaguer messages. Every format should give the same clear file errors.

ReadWholeFile now stats the path and throws TFileError with "file not found" or "is a folder, not a file". Then it opens an ifstream and throws "cannot open file: " plus strerror if that fails. A reader that opens its own stream gets none of these messages, so a missing or folder path probably surfaces as some reader-specific failure. I'll lift the checks into a separate CheckReadableFile and declare it in the header. Readers can call it first, and ReadWholeFile calls it too, so the wording lives in one place. I'll also add an access(R_OK) test. That way a permission problem is reported with the same "cannot open file:" text before any stream exists. ReadWholeFile keeps its own ifstream failure check for anything access doesn't catch.

Tests should pin down each message: a missing path, a directory, and a file without read permission. Root bypasses permissions, so the last one needs care. The readers that open files themselves still need looking over, to make sure they call the check.